The core-table parsing tests overlap and are misnamed. The test that claims to check row-by-row placement mostly checks that line breaks, and values after the last cell, make no difference. Its few placement checks read cells of the default database text. The test that writes chosen values at known positions never reaches the end of the table. I want each test to check one thing under a name that says so. Placement should be checked against values the test writes itself, including the very last cell, so a shift or an off-by-one error at the end of the table cannot pass unnoticed.

The first test joins the database values with kCoreColumns values per line and "\r\n" endings, then reads four cells: PartNo of row 1, PathLen of row 2, and BobbinPN and NomHt of row 552. After that it checks that other line layouts, and a longer input, give the same Cells as the first parse. So its real subject is that line structure and trailing values do not matter. Its four cell checks depend on whatever DatabaseValues happens to produce. The second test overwrites chosen indexes with written forms and checks each cell's kind (e, n, t) and shown text, but its highest index is 48.

I'll drop the four cell checks and rename the first test so its name describes what it actually checks. Placement moves into the second test, which I rename too. It already writes its own values, so a wrong row or column shows up as a wrong kind or text rather than depending on the generated data. I'll add index 17 written as "2.2", expected as n2.2, which falls in row 2. I'll also add index 8828 written as "\"last\"", expected as tlast, which is column 13 of row 552. That exercises both the second cell of a later row and a cell of the final row. I'll say so in the comment above the cases, because the index arithmetic is not obvious.

The "A, 552" check had a comma inside quoted text. The existing quoted cases, such as "\"0077A\"" and the padded " 12 " case, probably still cover exactness of quoted text, but I should confirm nothing else depends on that comma case. The longer-input comparison stays as it is in the first test. The same one-test-one-subject tidying seems to be under way in the other test files, so I'll keep this one consistent with them.